When parseFile fails, its error message begins with the file path. Callers that report the failure also name the path, so users see it twice, and a caller's quoting of the path is undermined by the second, unquoted copy. Error messages from parseFile should give only the reason: open failure, read failure, over-size, or content error. The caller names the path once, in its own form.

Right now parseFile builds the path into every failure it reports. It produces "cannot open <path>: <strerror>" and "cannot read <path>: <strerror>", and "<path>: over the limit of N bytes" for an over-size file. On a content error it also prefixes parse's message with "<path>: ". The header comment even promises that messages begin with the path. Callers that quote the path themselves probably end up printing it twice. The fix is to remove the path from all four messages. Escaping or quoting the path inside parseFile is the other option, but then callers could not pick their own form. I will keep "cannot open: " and "cannot read: " before strerror, so the kind of failure still shows. A content error will now be parse's result returned unchanged.

The header comment needs to say that messages omit the path and that the caller names it. The tests need to change too. The missing-file test should expect exactly "cannot open: No such file or directory". The directory test should expect "cannot read: Is a directory". The over-size test should expect the bare "over the limit of" text. The content-error test should check that the message starts with "XML property list, line 6" and does not contain "big_unsigned". Any caller that depended on the prefix still needs a look.